The grid clipboard, selection and title-tip tests still call the UI driving helpers (KeyPress, PumpMessages) through the old `uiplat` namespace. The shared test helper layer is moving to the `ui` namespace, and the editing, layout and dialog tests are switching over with it. This file needs to follow, or it stops compiling once the old name is gone. It would also leave the suite split between two spellings of the same helpers. After the change, every call in these tests should go through `ui::`. The tests must keep exactly the same behaviour and expectations.

Today these grid tests drive the control through free functions in `uiplat`. `KeyPress` is called with a key and an optional modifier such as `MK_SHIFT` or `MK_CONTROL`, and `PumpMessages` runs after a synthetic mouse move over the title tip. The covered scenarios are shift-extension of the selection from an anchor, copy and paste of tab-separated ranges, paste that skips read-only cells, paste into an open editor, cut, hostile clipboard contents, and title tips that vanish on moves and keys. None of that logic needs to change. Only the qualifier on the helper calls does.

The helper namespace is being renamed to `ui`. The sibling test files move in the same step. The editing tests use `ui::TypeText`, `ui::KeyPress` and `ui::PumpMessages`. The typed-layout tests use `ui::RightClick`, `ui::LastTrackedMenu` and `ui::PushMenuChoice`. The dialog tests use `ui::RegisterDialogTemplate` and `ui::ClickCenter`. If this file keeps `uiplat::`, it probably fails to build once the old namespace disappears. Even if the old name survived somehow, the suite would mix two names for one layer, which is confusing to read and to search.

I could add a `namespace uiplat = ui;` alias or a using-declaration at the top of this file and leave the call sites alone. That would shrink the edit, but it keeps the retired name alive in exactly the place the rename is meant to clear out. It also makes this file read differently from its siblings, which call `ui::` directly. A `using namespace ui;` would make bare `KeyPress` calls ambiguous-looking next to Win32 names. So I am rewriting each qualified call site in place to `ui::`, with arguments untouched.

The edge cases are all about not changing meaning by accident. Every `KeyPress` must keep its exact key and modifier: `VK_DOWN` with and without `MK_SHIFT`, `'C'`, `'V'` and `'X'` with `MK_CONTROL`, and `VK_F2`, `VK_ESCAPE` and `VK_RIGHT`. The trailing `KeyPress(VK_ESCAPE)` in the paste-into-editor test closes the editor as cleanup and must stay. The expected clipboard strings carry an explicit length so the terminating NUL is part of the comparison. Those strings must not be touched. Calls made directly on the grid or through Win32, like `OnEditPaste`, `SetClipboard`, `::SendMessage` and `ClickCell`, are not in the helper namespace and stay as they are.

Beyond these call sites, the header that declares the helpers and their implementation have to carry the new namespace. So does any fixture base such as `UiTest` or `GridTest` that forwards to them, like `ClickCell` or `Clipboard`. Those still need a look. A project-wide search for `uiplat` afterwards should come back empty, except perhaps in build target names, which I would judge separately.

No new test is needed, because this is a mechanical rename. What pins it down is that the existing tests compile against `ui` alone and still pass unchanged. The selection range and focus cell after shift-arrows, the exact clipboard bytes, the pasted texts and the resulting range, the untouched read-only cell, the fixed 20 by 5 grid size after hostile pastes, and the title tip hiding all have to hold as before. If any of them moved, the rename would have changed behaviour rather than just a name.